Today the emulated machine always powers up with RAM cleared to zero. Real Aquarius dynamic RAM comes up holding arbitrary values, so a program that quietly relies on zeroed memory runs in the emulator but fails on hardware. I want an option that makes power-on RAM hold noise instead. The noise must be repeatable from a seed, so that a failing run can be reproduced exactly.

Right now Rebuild_Mem allocates RAM if needed, memsets all 64K to zero, copies the extension ROM into 0x2000 on model 1 and points the pages at RAM. I want a filling step after the memset, guarded by a global flag that stays off by default, so nothing changes unless asked. The source is a small xorshift generator seeded from a global. A zero seed would lock xorshift at zero, so I substitute 1. I fill from 0x3000 up to memtop, stopping at 0xFFFF. I leave 0x2000 alone because the model 1 copy overwrites it right after. The last state goes back into the seed, so each later power-on gets fresh noise, and the whole series stays deterministic from the first seed. I don't use std::rand, because its output isn't the same everywhere, and a repeatable run needs the same bytes everywhere.

After the pages are set up, Rebuild_Mem calls note_power_on from the run-control debug module, so that module learns of the new power-on. What it does with that still needs checking in that module, probably resetting what it knows about which RAM has been written. Tests should pin down that with the flag off RAM stays zero, and that the same seed gives the same bytes. They should also check that only 0x3000 up to memtop is touched, and that a zero seed still gives noise.